The nginx-backed tests quietly skip themselves when nginx is not installed. On a machine that is meant to run them, a missing server then looks like a passing run. Tests that need an outside program should handle its absence the same way everywhere, so the gap cannot go unnoticed.

Today this advertising test's initTestCase checks NginxServer::isAvailable() and calls QSKIP("nginx is not installed") when the check fails. The same two lines are copied into the page area, download control, demo service, web host, read-only folder and end-to-end update tests. The updator test does the check inside serve(), so every test function repeats it. Because each copy is handwritten, a change in policy, such as failing instead of skipping when the fixture is required, would mean editing every copy. I'd rather put the decision in one shared macro, ORVANE_REQUIRE_FIXTURE, in fixture.h. It takes the condition and a fixture name and decides in one place what a missing fixture does.

Here the change is small: include fixture.h and replace the check in initTestCase with the macro, naming "nginx". The setpriv check elsewhere is phrased as a positive condition so it fits the same form, and its name reads oddly once embedded in a message. To confirm the new behaviour, run the suite once without nginx and check that the macro's outcome appears.